The test list of per-module C exports (each module's init, data and free functions) also holds `sigkit_block_prepare`, which belongs to no module. Anything that reads that list as module functions gets a stray entry. The list should hold only module functions. The exports test must still require `sigkit_block_prepare`.

Today `kExports` is a set of the module functions: resampl, iq2real, invert, wav_read and wav_write, each with `_init`, `_data` and `_free`. A comment and `sigkit_block_prepare` sit at its end. That function works on the same handles, but it is not part of any module's init/data/free set. Any code that treats `kExports` as "the module functions" probably has to skip it or gets it wrong, and the set's meaning is muddled. I still need to check the other places that read `kExports`.

I am moving the name into its own constant, `kBlockPrepare`, placed right next to the set, with the comment saying it lives in the same header and works on the same handles. `LibraryExportsItsCFunctionsAndNothingElse` builds its expected set from `kExports` plus the versioned header's functions, so it must now add `kBlockPrepare` as well. Without that, the exact equality with `DefinedDynamicSymbols()` would fail, because the library still exports the function. The test should keep pinning the full exported symbol set exactly, block prepare included, with no extras and nothing missing.